Mass mailing of PDF pay slips reads the month's personnel rows with its own SQL. It builds the year table name and month filter by hand and picks columns out of the recordset one by one. The PDF slip and spreadsheet code read the same personnel data their own way, so each place has its own notion of a worker and its own full-name rule. Mass mail should load the month's workers the same way the rest of the program does, show the same error to the user when that fails, and still build the same worker list.

Today prepareMassMail queries the year table from sqlYearTable(s.C_ANO, "_personal") with mes_per = sqlMonth(s.C_MES). It builds each Worker from codigo_per, rut_per, correo_per and nombres_per, and forms the full name inline as apepat, apemat and nombres, each trimmed and joined by spaces. It catches DbError and BadIdentifier separately, both leading to ui.stop and std::nullopt. It also parses the month with std::atoi on C_MES. The PDF slip code is moving from its own SlipWorker and fullName to a shared PersonnelRow with personnelFullName and a Session period. Leaving mass mail on its private query keeps a third copy of both the lookup and the naming rule.

I'll switch to a personnel table object built on the connection and the UiPort, asking it for the month in s.period. It should return an optional of rows. Presumably it reports the error through the UI itself, so here I only return std::nullopt when it is empty. I keep the same per-field treatment: trim on the code and email, upper on the RUT, nombres_per raw, and the shared full-name helper. That should make the matching against PDF file names, which are built by pdfSlipFileName from the same helper, line up. plan.month comes from s.period.month() instead of atoi. The include of the SQL header gives way to the personnel table header.

I still need to check that the table reader catches both the DB and the identifier errors the old code caught, and that it stops with the same "Error" title. A test should load a month with known workers and compare the built Worker fields, especially the full name. It should also make the query fail and confirm nullopt with a message shown.